The "new folder" test coverage is duplicated. One test file has a slot that opens the new-folder dialog and checks how it handles duplicate names. Another test file already drives the same dialog more thoroughly. That file also repeats the same loop over top-level windows to find the visible dialog, once per use. The coverage should live in one place, and finding the open dialog should be written once so the tests stay short and consistent.

In this test file, two places look for the dialog after clicking Command8. Both walk QApplication::topLevelWidgets() and keep any visible window that qobject_casts to frmMkDir. The loops are identical, and copying them for each new scenario invites drift. I'll move the lookup into a private static helper on the test class, next to phonePath and pcPath. It returns the first visible frmMkDir or nullptr, and callers keep their QVERIFY(dialog) and QPointer guard. The original loop kept the last match and the helper returns the first. Only one such dialog should be visible at a time, so this probably makes no difference. A free function would also work, but a class member keeps it beside the other test utilities.

The other test file has its own newFolder slot. It finds the dialog by objectName and QDialog cast, and reaches Text1 and Command1 through findChild. Its checks overlap with the scenarios here: an existing name leaves the dialog open, and a new name creates the folder and re-enables the form. So that slot goes, along with its now-unused QLineEdit include. I should confirm the duplicate-name case is still covered here before deleting it. Behaviour under test doesn't change; the tests here should still pass unchanged.